The two-controller head-to-head gamepad test is flaky on slow builds and loaded machines. It fails in two ways. First, it gives up waiting for the window to take up a tap after a fixed number of virtual-time looks. Second, it insists that every tap moves a cursor exactly one step, but a tap can last long enough in virtual time to auto-repeat. The failure message also does not say which step got stuck. I want the test to pass reliably under load and still check that each controller drives only its own player's cursor.

Today `Hands::look` runs every 50 ms of virtual time inside the machine's waits. While the window has not yet counted the presses or releases it is owed, `look` bumps `waitedForWindow_`. Once that counter passes 200 it sets `failed_` to "the window did not take up a tap" and throws `ProgramExit`. The test also counts the taps each controller makes (`leftTaps`, `rightTaps`). It records where the cursors started (`leftFrom`, `rightFrom`) and expects the tap counts to equal `std::abs(4 - leftFrom)` and `std::abs(5 - rightFrom)`.

Both checks assume virtual time and the window's sampling stay in step. They don't. The window samples the controllers on the wall clock, and the program catching up on virtual time can outrun it. On a slow build or a busy machine, many 50 ms virtual looks can pass before the window has sampled even once. That trips the 200-look limit even though nothing is wrong. The same lag means a held button can stay down long enough in virtual time for the game to repeat it. One tap then moves the cursor two steps, and the exact tap count is off.

For the timeout, I'll measure the wait against `std::chrono::steady_clock` instead of counting looks. The thing being waited on is a wall-clock process, so the limit should be wall-clock too. Thirty seconds is generous enough to ride out a loaded machine and still catch a window that really never sees the tap. `waitFrom_` gets reset at the same point where the counter was zeroed, which is when the window has caught up. It also needs a starting value before the first wait. A default `time_point` is the clock's epoch, so a very first look that found the window behind would time out immediately. Right now `pressesDue_` and `releasesDue_` start at zero, so the first look takes the caught-up path and resets the clock before any tap is owed. That makes the default value harmless as long as this ordering holds. While I'm here, the failure message should name the step at the front of the queue, with an empty name if the queue is empty. Then a stuck run points at the step that got stuck. `<cmath>` was only there for `std::abs`, so it goes and `<chrono>` comes in.

For the cursor check, I could loosen the count comparison to "at least" or allow some slack. That would no longer test anything meaningful, and the `until` predicates already make sure each cursor reaches Ann (4) and Bob (5) whatever the repeats do. What the counts were really standing in for is that each controller steers its own player and not the other's. That survives repeats. So in each step's action I remember the other player's cursor on the first call. On every later call, if it has changed, I set `otherCursorMoved`. The end assertion becomes `EXPECT_FALSE(otherCursorMoved)`. The "note the pairing" step and the tap counters go away.

One edge case: the left step's action only runs while the left cursor is not yet at 4. During that time nothing should move the right cursor, so any change seen between its calls counts as cross-talk. The symmetric check holds for the right step. Seeding with -1 and guarding with `>= 0` keeps the first observation from counting as a move. I'll also update the `Hands` comment to say taps may repeat under a slow clock.

The test should pin down three things. The run finishes with status 0 and all steps done. Neither controller ever moves the other player's cursor. The existing checks that the sides moved apart and that defeats were counted still hold.